The hook fails in places where /proc is missing, such as sandboxes and containers without it. Today the process creation time is read only from /proc/self/stat, so there the hook reports "invalid process time" for something that cannot be unknown in a running process. The detached report process is also started from the executable's path, which may by then point to a different file if a package upgrade renamed a new binary over it. The hook should still work without /proc and should always start the report from the binary that is actually running.

At present `process_start_nanos` parses /proc/self/stat, works out the process age from the boot time and the realtime clock, and fails whenever that file cannot be read. For a live process that failure is wrong, and without /proc it happens every time. I will rename the parser to `process_table_start_nanos`, keep it internal, and make the public function try it first. If it fails, the function uses a CLOCK_REALTIME reading taken as the first step of `main` through `note_process_start`. Only when neither is available does it return the table's error. The reading has to come before `take_back_inherited_state` and everything else so that it lands as near the real start as possible. A later reading would pull the start time forward.

For the report process I want a descriptor, not a path. `hold_own_program` opens /proc/self/exe with O_PATH|O_CLOEXEC. The kernel's link there resolves to the running file even after another file is renamed over its path. Without /proc it falls back to AT_EXECFN from getauxval, which is the path given to exec. It opens that path this early, before an upgrade is likely to have replaced it. It runs after the standard descriptors are fixed so it cannot take fd 0–2, and the descriptor is -1 if both opens fail. `own_program` returns it. `start_detached` will then take a File in place of a path, and its child needs to close every other descriptor and report exec failures back through a pipe. `own_executable` needs the same AT_EXECFN fallback, resolved with realpath.

Tests should check that `start_detached` given an O_PATH descriptor runs the program and that the child holds only the standard handles, not even the descriptor for the program itself. Covering the start-time fallback probably needs an environment without /proc, which still needs a look.